The file requester gives no quick way to reach the sample files that ship with the program. Users have to know where the samples folder lives and type its path or climb to it. Every folder's list should offer a one-step entry that opens the shipped samples folder.

Today the listing begins with "(Parent Dir)", except at "/", and then follows with subdirectories and matching files. Nothing in it points at the samples folder. I will add a second pseudo-entry, "(Samples)", next to `parent_dir_name`, and update the header comment to say where it sits. It goes right after "(Parent Dir)", or first where there is no way up. It appears only when a samples directory is found, its path fits within `requester_path_limit`, and `path` is not already that folder. That check compares folders rather than strings, so reaching the samples folder through a symlink also leaves the entry out.

I will build the entry alone and splice it into the list after "(Parent Dir)", or at the front where there is none, so the subdirectory scan stays untouched. The splice must keep the previous/next links consistent. Even a folder that cannot be read should still list "(Samples)". In the requester, entering "(Samples)" replaces the path outright instead of appending a name. Tests should pin the order, the cases where the entry is left out, the link integrity, and that existing tests run with no data directories.